Lines and WORDs that hold nothing to look up are handled unevenly. A WORD made only of spaces, tabs or ideographic spaces is refused as empty, but one that is only a line break, a line or paragraph separator, punctuation, or a variation selector is not caught that way. It can produce an empty answer and a success status. Pasted text can likewise yield lines of dashes or punctuation. Such input should be refused as a mistake, and lines holding no characters dropped. A variation selector after a character should not change how the line is read.

Today the option parser rejects a WORD through a local `isBlank`, which skips only spaces, tabs and U+3000. Anything else counts as content: a lone "\n", U+2028, U+2029, "，。！" or U+FE0F. A command given only such a WORD probably produces an empty document or answer with status 0 instead of a usage error. `rhymes::splitLines` already drops lines that are only whitespace, going by the existing test. The line tests here do not settle whether a line of dashes or punctuation survives; I should check that against the code.

I want one test of "is there anything here to look up" shared by the parser and `splitLines`. That is `rhymes::holdsCharacters` in the line module, so the parser's copy can go. Widening `isBlank` alone would leave the two places to drift apart. The rule has to be narrow about what counts as nothing: blanks of every kind, line and paragraph separators, CR/LF, punctuation, and variation selectors from both the BMP range (U+FE00) and the supplementary range (U+E0100). Latin letters, a stray invalid byte such as 0xB9, and a control character like 0x01 must still count as something. They are not nothing; they are malformed or unknown words, and they should reach the later errors that say so. The parser's message changes to name what was missing, and the usage text and the exit-status 64 description need the same wording.

The tests should pin that `splitLines` drops a line of "——", a line of punctuation plus U+3000, a lone variation selector and a lone separator, and splits at U+2029 so only "光明" remains. They should list inputs on both sides of `holdsCharacters`. They should also add a line case where variation selectors follow 光 and 明 and the answer matches the plain "光明" rows.